Several things in the game screen misbehave. If the player wins a level and presses Escape during "LEVEL COMPLETE!!", the win is lost, because the save only happens on advancing. Winning level 1 of a new game should still not drag a save that is further on backwards. Hearts can be dropped under the bottom bar, where they are invisible; releasing a click on RESTART LEVEL even places one. A goal reached in the same frame as a restart still brings up "LEVEL COMPLETE!!". Touching menu buttons share an edge pixel. The mouse wheel can press buttons. The game-flow tests should pin all of this down.

Today the game screen reacts to LevelGoalReached without any checks. It clears `playing`, creates a ProcessLevelUp and adds it as a child. The save file is written only in advanceLevel, which is why the current completion test expects no save file at all after 195 frames of "LEVEL COMPLETE!!". If the player leaves with Escape in that window, the level just won is not recorded. The test is renamed and now expects "2\n" straight after reachLevelComplete. The same value must still be there once "LEVEL 2 STARTING IN 2" appears.

An immediate save must never move progress backwards. When a new game is started over a save of "9\n" and level 1 is won, the file has to stay at 9. Only the later advance to level 2 writes "2\n", as advancing always has. So the write on winning happens only if the stored level is lower than level + 1, and only if that next level exists. I also guard `level` against the int maximum so the `+ 1` cannot overflow. The extended test pins both halves: the save is untouched at the win and written again at the advance.

The stale-goal case comes from ordering. ProcessPlay::checkGoal can post LevelGoalReached after the world's step, but within that same frame a MouseUp on RESTART LEVEL is handled first and starts a countdown. The goal from the abandoned play phase then arrives and opens "LEVEL COMPLETE!!" on top of it. I could try to flush queued events on restart, but that would reach into the event manager for one case. It is simpler to have checkGoal attach the posting ProcessPlay as the event's object. The game then ignores any goal whose object is not its current `play`, or that arrives when it is finished or not playing. The new test holds the mouse down on the button at (680, 36) and runs until the captured count reaches 70. It then releases and expects ProcessCountdown with no "LEVEL COMPLETE!!".

Heart placement runs in ProcessPlay::placeHeart, which today places anywhere on the field, including under the bar drawn from interface.png. I add a constant on ProcessGame for the field y of the bar's top edge. Clicks at or below that edge place nothing, so the release over RESTART LEVEL stops dropping a heart. The heart test clicks exactly on the edge and then one pixel above it, and expects only the second click to place a heart. The body count afterwards stays as it was. The restart test's comment needs rewording, since the release over the button no longer places a heart first.

TextButton::contains is inclusive on all four bounds, so buttons that touch share a row of pixels. I make it half-open. The left edge is included and the right is not; the top (`position.y`) is included and the bottom (`position.y - height`) is not. The menu test's corner probes therefore move one pixel inward: (472, 360) becomes (471, 361), and (436, 240) becomes (435, 241). The "one step beyond" probe for QUIT becomes (436, 260) instead of (437, 260). The comment should say the corner pixels are on the button rather than both corners.

In the same widget, press and release fire for any mouse button, so wheel events 4 and 5 count as clicks. Only left, middle and right should press or release. The widget tests cover that separately. The flow tests here only need their coordinates and expectations to follow the new edges.